The language/translation code keeps its own private helpers for trimming blanks, detecting blank-only text and splitting text into lines, even though the shared runtime library already provides these. This duplication means the translation code could drift from how the rest of the platform trims and splits strings. I want this code to rely on the common runtime routines so trimming and line handling behave the same everywhere. Translations of comment parts, blank captions and multi-line texts must keep working exactly as they do now.

Today the file defines `IsBlank`, which treats any code unit below 33 as blank, plus three helpers, two of them built around it. `IsBlankText` returns true when every character is blank, including for empty text. `TrimBlanks` strips leading and trailing blanks. `SplitLines` only forwards to `SplitTextLines`. `PreparePart` uses `TrimBlanks` on what follows the "//" mark when `ltoKeepComment` is set. `TranslateItemText` uses `IsBlankText` to skip blank input and `SplitLines` when `ltoLines` is set. None of this is wrong; it just duplicates what the runtime library already offers.

I'll include the SysUtils header and call `Trim` in both places. The blank check becomes `Trim(Text).isEmpty()`, which costs one temporary string but reads plainly, and `TranslateItemText` calls `SplitTextLines` directly. A wrapper that only forwards has no reason to exist. I keep `IsBlank` because the accelerator and part handling probably still use it. The one thing I still need to check is that the library `Trim` treats the same characters as blank, meaning everything up to and including the space, as the Delphi-style `Trim` does. If it only strips Unicode whitespace, control characters would behave differently, and I would need to reconsider.

Edge cases are empty text, text made only of tabs, line breaks or other control characters, and a comment part like "//   text   " that has padding on both sides. Tests should check three things. `TranslateItemText` leaves blank-only and empty text untouched. An `ltoKeepComment` part comes back trimmed on both ends and marked `Untranslatable`. Multi-line text under `ltoLines` splits into the same lines as before.